Choosing a scale in the editor's menu goes wrong in some hosts. A host that won't shrink its window below its first size (Ardour, for one) may answer with a size that is neither the old one nor the one asked for. A host may also answer late. In both cases the panel can end up at the wrong scale, stored wrongly or off-centre. On a busy machine, a slow first paint can make a host's saved window size look like a user drag. The chosen scale should always be shown, stored and drawn centred, whatever the host does. The editor tests should not depend on wall-clock timing.

Right now the editor's Impl works out host sizing from juce::Time::getMillisecondCounter(). The opening counts from when the editor was made, and a drag lasts dragMs from the last one. When the menu picks a scale, the editor records a request holding the window's old width and height. scaleRefusedByHost keeps the chosen scale only if the host hands back exactly that old size within hostAnswerMs. Any other answer counts as the user's size. That covers a host that simply refuses to shrink, but not one that grows the window to the larger of the request and its first size, and not one that lays the editor out at the old size and then takes the new size later. There is a second gap. If the menu picks a scale whose size the editor already has, setSize changes nothing, so nothing is laid out again.

The opening has the same kind of problem. It is timed from construction, so on a busy machine the first paint, with its images decoded, can use up the whole window of time. The host's restore of its saved size then looks like a drag and overwrites the user's scale. I want the opening to count from the first whole paint. A later paint must not lengthen it. The keeper's own tests also pin down that the counter may wrap.

The editor code suggests widening the old-size match to a few more cases. That is still a guess about host behaviour. I'd rather give the rule a state of its own. After a menu choice the keeper is answering: the old size, however often it comes, and the first other size are the host's answer. After that, or once hostAnswerMs has passed with no answer, sizes belong to the user again. The rule goes in a ScaleKeeper with an injected clock. The editor then gets a setMillisecondClock so tests can drive time directly, and showChoice calls resized() when the bounds stay as they were.

In this test file, the real-time pump(50) and the old letTheEditorOpen go. Waiting for the async store becomes runPostedMessages, which posts a marker and runs the loop until it is reached. HostFrame gets its own nowMs clock wired into the editor, plus advance and paintWhole, which snapshots the editor as a first screen paint would. Its letTheEditorOpen paints and then advances by openingMs. HostFrame also needs a childBoundsChanged that passes the editor's request on like the VST3 wrapper does. A HostAnswer mode decides the reply: grant it; never below the first size; never shrink; or late, which first re-imposes the old bounds and then the asked ones. answerLater plays out the queued replies.

The existing tests need their timing stated. In the off-aspect test each case advances by dragMs, so each size is a fresh drag. The a-few-pixels test gets cases for before the paint (sixty seconds with no paint is still opening) and after a slow paint, where the host's size comes just before openingMs runs out. The drag steps use dragMs − 1 and then dragMs.

The main test crosses every host answer with sequences of menu choices, including going up and down and repeating a size. After each choice the test checks four things: the editor fills the host window, the menu shows the choice, the stored percent matches, and the canvas width in its parent equals editorSizeForPercent's width, centred within a pixel. After that the test advances by hostAnswerMs and a host drag to 2500 × 1326 must fill the panel and read 158%.